The batched span search in SpanBasis keeps its own copies of the convergence tolerance and the step limit. Their comments say they mirror the scalar search, but nothing ties them together, so a change in one place silently splits the two paths apart. Batched and scalar results should come from one shared definition and agree. The lane-retiring loop is also hard to follow. When a lane retires, it decrements an unsigned index, which can wrap below zero. That loop should read plainly without changing which points are placed or in what order.

Right now the class defines kTolerance (a millionth) and kMaxSteps (6) privately, and the comments credit both to TSearch. Step stops when the residual falls below the tolerance or dxdt is zero. Otherwise it takes a Newton update and marks the lane final once the incremented step count passes the limit. The scalar search probably carries the same numbers, and duplicating them is what lets the two drift. I want both paths to use the search's own constants, kSearchTolerance and kSearchSteps, which I expect to live in bspline/bspline.h. That header has to be included here, and I still need to check that it really exports those names with the same values. If not, the header gets them too.

The driving loop evaluates every busy lane and then walks them. When a lane finishes and no points are left, it pulls the last busy lane into its slot and does `--l` so the same slot is looked at again. With `std::size_t` at l == 0, that relies on unsigned wraparound before `++l`. It works, but it is obscure. I'd rather advance `l` only at the bottom of the body. A lane that finishes while work remains gets restarted and we move on. A lane whose slot is refilled from the tail stays at `l` via `continue`, so the moved lane still takes its pending step this round. It was already evaluated, because it sat below `busy`. When `l` is the last busy slot, it self-assigns, `busy` shrinks, and the loop ends.

Tests should compare batched results against the scalar search for more points than lanes, fewer points than lanes, and exactly kLanes points. They should include points that exhaust the step limit and points where dxdt is zero, and check that every point is placed exactly once.